The coordinate encoding and conversion routines give different answers depending on how the code is compiled. On x87 builds, intermediate values that are meant to be rounded to a double can stay in 80-bit extended precision, casts included. Latitude and longitude encodings, the 48-bit fractions, the 32-bit longitude and the degree/metre factors can then come out one unit off compared with an SSE build. Every step that is defined as "rounded to a double" should be rounded to a double on every build, including the negative-longitude wrap used when building the grid name in another file.

The helpers here, LatUnits, LonUnits, Fraction, Combine, Lon32, CosDegrees, EtoM and MtoE, do their arithmetic in long double. They then narrow the result with static_cast<double>, because the encoding is defined in terms of a value rounded to a double before it is truncated or masked. LonUnits also adds 360 to a negative longitude with a plain double `+=`. Fraction computes `v - std::trunc(v)` as a double before scaling it by 65536.

The trouble is that on x87 a compiler is allowed to leave a double in an 80-bit register, and in practice a cast does not force a store. The "rounded to a double" value can then keep extra low bits. Those bits reach Trunc32 or TruncL and can move the truncated integer by one, or change the low 16 bits that Fraction keeps. The same applies to `longitude += 360` and to the subtraction in Fraction, which are ordinary double expressions that x87 may evaluate wider. The cos argument in CosDegrees and its result can also carry excess precision into EtoM and MtoE.

I'll add one small function, Double(long double), that converts, stores the result through a volatile double and returns it. The volatile store forces the value out to memory at double width, so the rounding really happens whatever the build. The alternatives the code suggests are weaker. Build flags such as float-store or a standard excess-precision mode change the whole program and depend on the toolchain. Doing everything in long double would break the rule that these values are rounded to double at defined points. I'll call Double at exactly the points where the definition says to round, and nowhere else, so the extended-precision steps such as Fraction's range check and the multiply passed to TruncL stay extended.

Double has to be visible outside this file, because GetGobName in another file also wraps a negative longitude with `+= 360` and needs the same treatment. So I'll define it outside the anonymous namespace, which means closing that namespace before the definition and reopening it after. I'll declare it in the header next to Trunc32L. Other callers that narrow long double with a bare cast probably exist elsewhere and still need a look.

For edge cases, the negative-longitude path now goes through two roundings: the sum with 360, then the scaled value. CosDegrees rounds both the radian argument and the cosine, since std::cos of a double may itself return an extended value on x87. Combine's sign test still looks at m, not at the result. Fraction's out-of-range branch still returns 0 before any rounding, so the indefinite-integer behaviour is unchanged.

A test should pin exact outputs of LAT_MAIN48, the LON main and fraction functions, Lon32, EtoM and MtoE for a set of latitudes and longitudes. It should include negative longitudes and values close to unit boundaries, where one extra bit would change the truncation. It should also check the grid name produced for a negative longitude. The expected values should be the same on SSE and x87 builds, and the test is only useful if it also runs on an x87 configuration.